The command-line parser for the config toolkit pulls in Qt Widgets so that, when arguments are bad, it can show a warning message box. Console tools that use the toolkit then have to link against Widgets just to parse arguments. Argument errors should still go to standard error. Editors should still be able to show them to the user graphically, but the core parsing code should not depend on any GUI library.

Right now processArguments writes errorText to std::cerr. Then, when the application object casts to QApplication, it builds a QMessageBox with the error text plus helpText() and runs it against the active window. That qobject_cast and the QMessageBox are the only reasons this file includes QApplication and QMessageBox. The toolkit is already dropping its Gui dependencies elsewhere: notice icons become theme names, and the application-kind checks go by class name. I want the parser to stop knowing how errors are shown to the user. I could keep a class-name check and call into a widgets helper. That still leaves the dialog code in the core, so I prefer an injected IKvUserPrompt that the parser calls with itself and the error text. The parser passes itself so the prompt can fetch helpText() if it wants.

The default in the constructor is the console prompt. That way m_prompt is never null, and setUserPrompt(nullptr) falls back to the console prompt. The prompt is not owned and must outlive the command line; the header comment says so. The standard error write stays in the parser, so the console prompt probably should not print the text a second time. That needs checking where the console prompt is defined. An editor has to set a widgets-backed prompt that keeps the old message box behaviour. A test should pin down that a fake prompt is called once, with the error text, only when errorText is non-empty, and that setting a null prompt restores the default.